The main window always lists a folder by walking its directories, even when the folder sits on a local NTFS volume. Reading that volume's file table would be much faster, and the command-line tool can already read a whole volume that way. The window should read such a folder from the file table whenever it can open the volume and the chosen options need no file contents. When it cannot open the volume, for example because it is not running as administrator, it should still walk the folder, and the status line should say that running as administrator would be faster.

Today Form1::Command1_Click reads the options, then hands them and services_.fileSystem straight to listing::RunListing, and sets the status to kDoneText at the end. It never asks which volume the source lies on, so an NTFS folder is always walked. The command-line side has its own check of what a file-table listing cannot give (VolumeRefusal: hashes, duplicates, formats that need hashes, following links). I am moving that choice into a shared piece, file_table_choice, so the window and the tool decide the same way. That piece has FileTableRefusal, ReadFileTable, FileTableNote and the ListingWay enum the tool's --walk and --mft flags set.

In the window, I call ReadFileTable only when FileTableRefusal finds nothing to refuse. I give it the source's volume from services_.volumeOf, the separator, the real file system and the opener. If it hands back a file system, RunListing uses that one instead of the walker, and readAhead is set to 0, since the table is already in memory. The record count goes to the status line while the table is read, and events are pumped, so Stop can end the read the same way it ends a scan. FileTableNote turns the result into a sentence that is appended to kDoneText on the normal path, and after ShowChanges to the status the comparison has set.

How the window learns the volume, and how it opens it, becomes two injectable services on Form1Services: volumeOf and openVolume. Null means the system's own. I could have called platform::VolumeOfFolder and OpenVolumeFile directly, but then no test could pretend a folder is on NTFS or that the open was denied. The fixture gets volumeOf_ and openVolume_ members, which default to "nowhere known", so every existing test keeps walking. Reopen() passes them through.

The first test I add fakes a local NTFS volume "\\.\D:" with UTF-8 names. It maps src_ to "D:\Sample\" and anything else to "D:\Docs\". The first open is refused with "Access is denied"; later opens get an in-memory image built with test::NtfsImage. In that image Docs holds a.txt (five resident bytes), and Sub holds b.txt, 3000 bytes in a run of clusters. The first run must give exactly the same report as the engine's walk, with the status "Walked the folders: run as administrator to read the NTFS file table, which is faster." The second run on D:\Docs must open the device a second time and report "Read from the NTFS file table." Its report must contain D:\Docs\Sub, with 2 files and 3005 bytes, which checks that paths come out as a walk would write them and that both resident and non-resident sizes count. The third run ticks Check5, which needs hashes. There the volume must not be opened at all, and the status must be plain kDoneText.

The second test uses the real VolumeOfFolder and OpenVolumeFile. Under Wine no volume can be read raw, so the report must equal the walk. Whether the admin note appears depends on what the drive reports as its file system. So I only expect the note when the drive reports local NTFS with UTF-8 names. Otherwise I only check that the status starts with kDoneText. Either way "Read from" must not appear.

I still need to check that a table read cut short by Stop falls back cleanly, with table.fs null, and that the note for that case reads sensibly. I also need to check that the tool's usage text matches the new automatic default.